Loading airport details has to start on a background thread before the first piece is needed. Today the only way to walk a file's live slots is through the file's own object, so another thread can't read that file while the main thread uses it. I need a way to get a file's live slots, with the same slot numbers and bytes the in-object walk gives, on a thread of its own. It must not disturb the object's state. It must also report whether the walk got every slot, so a failed read or a file that ends mid-slot isn't taken as a complete, shorter file.

Today FileMgr::ScanLive reads whole slots about 16 KiB at a time through the member Read on m_fd, starting at SlotOffset(0). It hands every slot whose first two bytes are not kSlotDeleted to the visitor. It stops at the first piece that holds fewer slots than it asked for. A negative count is treated like zero, so a failed read looks the same as the end of the file. A trailing fragment shorter than a slot is also dropped without a word. Because it goes through the object's Read, it probably touches the library's page memory and counts. A second thread can't use it while the owning thread works on the same FileMgr.

I will pull the loop out into a free helper, ScanSlots. It takes the slot length, a piece size and a plain read callback taking a reader, a buffer, a length and an offset. The callback returns the byte count, or -1 on failure. The helper gives back a bool. It returns false if any read returns a negative count. When a piece comes back short, it returns true only if that piece ended on a slot boundary, so a file cut inside a slot is reported. Whole slots before the problem are still handed over, which matches the old partial behaviour. ScanLive keeps its 16 KiB pieces and its m_fd reads through a capture-free lambda, and it discards the result, so its callers see nothing new. A new static ScanLiveAt takes a bare descriptor and a slot length. It uses platform::ReadAt in 128 KiB pieces, since every read there is a system call and nothing caches it. It returns false for a negative descriptor. DuplicateDescriptor gives the thread its own descriptor via fcntl with F_DUPFD_CLOEXEC, or -1 when the file is closed. I prefer a duplicated descriptor and a static scan over locking the object. Locking would serialise the loader against the main thread and still go through shared page state.

The header needs the template ForEachLiveSlotAt over ScanLiveAt, plus the declaration of DuplicateDescriptor. Its comment must say the bytes match the file only while no transaction changes it. It must also say the caller closes the descriptor. The airport detail source probably gains a way to start this load on a thread before its first piece. Its test should run once read by the first piece and once with the load started first, and the results should match.

For tests, the existing ForEachLive case should also check the direct path against WalkByNextRecord. With 22-byte slots, 1 << 17 bytes gives 5957 slots per read. A 12000-slot file with deletions at 5956, 5957, 11913, 11914 and 11999 covers both sides of each boundary and the last slot. A separate test fills three slots and checks a true result with three visits. It then writes five bytes at SlotAt(3) and expects false with three visits still made. False is also expected for a closed descriptor and for -1. After Close, DuplicateDescriptor must return -1.